The main window gives no way to see what a trim will do before running it, and no record afterwards of what happened to each list entry. A run cannot be interrupted short of closing the window, and the output folder cannot be opened from the window. I want to see the selected picture with the part that will be kept, updated whenever the colour or trim options change. After a run, each entry should show its outcome with an explanation. I want a way to stop a running batch, and a way to open the output folder. The window's size and pane split should be remembered between sessions.

Right now the window places its designed controls in the first DesignedWidth pixels. The trim options group box fills the rest, and resizeEvent keeps its geometry in step with the window. Nothing shows the selected entry, and the batch loop in PushButton2_Click only leaves early when m_closing is set or the output folder is lost. When a run ends, each item's ItemReport is used for the output-folder-lost path and then thrown away, so the list looks the same whether a picture was written, kept, refused or failed.

For the right side I'll put a horizontal QSplitter where the group box was. The trim options go on the left with stretch 0 and a new PreviewPane goes on the right with stretch 1, and children can't collapse. resizeEvent then sizes the splitter, not the frame. The minimum window width grows by PreviewMinimumWidth and the default size gets wider. I'm adding the pane on the right so the designed left column keeps its place; a test should check that. The pane does its own reading and dry-run cropping off the window's thread. It waits briefly so that held arrow keys only start the last computation. So Form1 only has to call showEntry on a selection change and refresh on a colour or option change, passing blankColour().rgb() and trimOptions().

Verdicts go on each item as an icon, a tooltip, and an int under a new VerdictRole. The tricky part is clearing them. A verdict belongs to the list and settings of its run, so I'll clear them on rowsInserted, rowsRemoved, a DisplayRole dataChanged, an option change, a colour change, and a Text1 edit. But setting an icon or tooltip fires dataChanged itself, so showVerdict and clearVerdicts wrap their writes in m_showingVerdict, and the dataChanged handler ignores changes while it's set. m_hasVerdicts lets clearVerdicts skip the full walk when there is nothing to clear. showVerdict also checks that the row's text still matches report.source, because an entry can be edited during the run and then the report isn't for what's listed.

For Stop, I'll check a flag next to m_closing at the same point in the loop, after processEvents and before the next picture begins. The picture being written always finishes, just as closing behaves. Once the loop ends on Stop, entries from i-1 onward get run->skip and show the skip report as their verdict. That counts from i-1 because the loop has already moved i for the picture it didn't begin. I need to check that skip returns an ItemReport with a Stopped verdict, since the existing lost-folder path ignores what it returns. The Stop button is enabled at the start of a run and disabled at the end, including when the folder doesn't exist. The open-output button reuses the same folder-missing message as the run.

Layout persistence writes the window size and the trim pane's width on splitterMoved and in closeEvent, and ignores a TrimoraError as other settings writes do. The restore step runs at the end of Form_Load. It bounds the size to the available screen and expands it to minimumSize. The window has had no resize event before it's shown, so I set the splitter's geometry myself before calling setSizes, or the split would be lost.

Tests should drive the real widgets offscreen. Selecting an entry should give "source … → result …", "nothing to trim", or "all blank: written whole", with the view outlining the kept rect. A newer selection should win over an older one. Verdict icons should appear after a run and clear after edits. Stop should end the run after the current picture and mark the rest. Opening the output folder should go through the Dialogs seam, and the left column should keep its place.